The fast weight-step tests check near-twin bones only at the origin, where the twins differ by 1e-4 radians. No test places near twins far from the origin, where the normal equations lose precision. There the twins' columns are handed to the reduced design matrix, and nothing checks that those weights still match the tall solve and the exact weights. I want a test that puts a near-twin rig away from the origin, confirms that both the reduced and the Gram solves actually run, and holds their weights to the far-coordinates agreement bound.

Today nearTwinRig builds a 203-vertex, 6-bone, 4-frame rig. Bone 3 copies bone 2's binding and follows it turned by a fixed 1e-4 radians about the axis {0.3, 1.0, 0.2}. It then takes 30% of bone 2's weight. The options offset is never set, so the rig is probably built at the origin. The existing FastWeights tests use it there, so the path where far coordinates plus near-equal columns push the step onto the reduced design matrix may never run in a test.

I'll make nearTwinRig take an offset and an angle, with defaults of 0.0 and 1e-4. That keeps every current caller building the same rig. The offset goes into options.offset, and the angle replaces the literal in rigidMatrix. This is better than writing a separate far-twin builder, because the twin construction stays in one place. The new test uses offset 1e2 and angle 1e-3 with lagragian set to 10.0. With those values, some bones probably stay on the Gram solve while the twins go to the reduced solve. I still need to confirm that compareOnHardInput returns WeightStepCounts with reducedSolves and gramSolves. If it doesn't, that helper has to change too.

The test should compare against kFarWeightAgreement, not kWeightAgreement. It should assert that both reducedSolves and gramSolves are greater than zero. Without those asserts the test could pass while never reaching the reduced path it is meant to cover. It also calls expectExactWeights at the same far bound. The comment should give the reasoning for the bound, and any measured numbers it quotes need to come from a real run.